This test performs the same "save of slot 0 whose writer stops after save.cdf" sequence twice, written out by hand each time, and the two copies have drifted apart. The first copy checks that the flush reports failure, but the second (the one at 11 seconds) ends the task without checking, so it would pass even if that stopped save quietly succeeded. Both stopped saves should run the same way and make the same checks, so the later expectation that a load returns nothing actually rests on a save that is known to have stopped.

Right now the test sets `Lib_SaveWriterStopAfter(2)`, sets `state->playSeconds`, refills `data` from `bytes`, builds a `SaveRequest`, starts a `SAVE_TASK_SAVE` task, runs `Pass()` 120 times and ends the task, and it does this twice. The first copy, at 5 seconds, also expects `Lib_SaveFlush()` to return false. The second copy, at 11 seconds, never calls `Lib_SaveFlush()`. The final `EXPECT_EQ(load(), "")` therefore assumes the save was cut short without confirming it. The cause is plain duplication: the two copies are written out separately.

I'm putting the sequence in one local lambda, `stoppedSave`, that takes the seconds value and captures by reference. It needs `state`, `bytes` and `data` from the test body, so a fixture method would have to take or store all of them, and a lambda is much lighter. I define it just before `ScriptsCached(text)` so both uses come after it and everything it captures already exists. Inside it, the task-index check becomes `EXPECT_GE` instead of `ASSERT_GE`. An `ASSERT` inside a void lambda would only return from the lambda and the test would keep going, which is misleading, so a non-fatal expectation says honestly what happens. Both calls now check that `Lib_SaveFlush()` is false and end the task the same way.

The 11-second call now also flushes before `Lib_SaveTaskEnd`. I expect this to fail just as it does at 5 seconds, because the writer is stopped after save.cdf either way. It still needs a look that flushing at that point does not change what `load()` later sees. What the test should pin down: each stopped save starts a valid task and its flush reports failure. After the first one and `Reload()`, slot 0 holds the new `data` while data000.scr still holds the earlier record. After the second one, with the directory removed, the load yields an empty result.